The QuerycapAndStatOfBothNodes test does not build cleanly where unsigned long is 32 bits wide. Its literal with high bits set is too large for that type. The test should compile on both 32-bit and 64-bit targets and still check that the request number is compared as 32 bits.

The test builds a request value by OR-ing 0xffffffff00000000ul with VIDIOC_QUERYCAP. It then expects ioctl on the node to still succeed, because the kernel only looks at 32 bits of the request. With a ul suffix the literal is meant to be an unsigned long. On targets where long is 32 bits the value does not fit, so the build warns or fails. The test also stops meaning what its comment says.

I'll write the literal as unsigned long long and static_cast it to unsigned long. On 64-bit targets nothing changes and the high garbage bits still reach ioctl. On 32-bit targets the cast truncates to zero, and the call becomes a plain VIDIOC_QUERYCAP that must succeed. A preprocessor branch on the size of long would work too, but the cast keeps one code path that is valid everywhere. I'll also update the comment to say the high bits only exist where long is 64 bits. The expectations stay the same: the ioctl returns 0 and open_descriptors() is 2u.